Converting an OpenEXR image that has an alpha channel into a new OpenEXR file loses the alpha: the output has only R, G and B. The reader already notes that the input had alpha, but nothing carries it through. When the input's alpha is kept, the written file should have an A channel with the same values. It should be stored as halves or floats to match the input, unless the user's half/float option says otherwise. The file should still keep every value without loss, so the choice of compression has to take the A channel into account too.

Right now the EXR sink declares only R, G and B channels in the header, and the WriteRows path sets up one frame buffer with three interleaved slices. When the output is half, the floats are first converted into a halves_ buffer. Alpha never gets there. The metadata comment says plainly that the rows drop it. The reader side is being taught to report an A channel it can actually deliver (ReadsAlpha, ReadRowsAndAlpha) and to record in AlphaHalf whether that channel was stored as halves. So the writer is the missing half of the job.

I'll give ExrSink an `alpha` flag, set at construction and passed through OpenExrSink. When the flag is on, Start inserts an "A" channel whose type comes from a new ExrWritesHalfAlpha. That helper mirrors ExrWritesHalves: the user's Half option wins, and otherwise the input's AlphaHalf decides. I'm keeping the alpha type separate from the RGB type on purpose. An input can hold half colour and float alpha, and forcing both to one type would lose precision or add bulk for no reason. The sink reports TakesAlpha and accepts WriteRowsAndAlpha. Both entry points go into a single private Write, so the half conversion, the row origin and the next_ bookkeeping live in one place. The alpha slice gets its own halves buffer, alphaHalves_, when A is half. Otherwise it points straight at the caller's floats with a stride of one float.

One trap: an A channel that is declared but has no slice in the frame buffer gets written as zeros by the library, without any complaint. So when the sink keeps alpha, a plain WriteRows call has to fail with an error ("the rows came without their alpha") and not produce a silently transparent image. Callers that opened an alpha sink must always call WriteRowsAndAlpha.

Compression also has to change. The current rule reuses the input's compression if it is lossless, and it counts PXR24 as lossless only when the output is all halves. PXR24 rounds 32-bit floats, so a float A channel makes it lossy even when R, G and B are halves. ExrCompressionFor therefore takes an `alpha` argument. It treats PXR24 as lossless only if the colour is half and, when A is present, A is half too. Otherwise it falls back to ZIP. I'm defaulting `alpha` to false in the declaration, so existing callers that only ask about compression keep their current answer.

The OpenExrSink signature gains `alpha`, so every caller needs a look. The FloatRowSink interface probably has to declare TakesAlpha and WriteRowsAndAlpha, with defaults for the sinks that don't take alpha. The caller should probably decide `alpha` from whether the source can read it (ReadsAlpha), not from HasAlpha alone, since the reader skips a subsampled A channel. Whether alpha from a non-EXR source needs premultiplying to match OpenEXR's associated convention is the caller's concern, given the new AlphaAssociated field. That also still needs checking.

Tests should cover several cases. An EXR with an A channel should round-trip with identical A values, and A should keep its half or float type unless Half is forced. Half RGB with float A from a PXR24 input should come out as ZIP, while all-half input should stay PXR24. On an alpha sink, WriteRows should fail with the stated message. Without alpha, the header and compression should stay as before.